When a DXF file is imported, text entities that have no height (zero or missing) are silently dropped, so labels that appear in other DXF viewers are missing from the drawing. Such texts should still come in, shown at the usual default DXF text height.

In MakeDxfFigure, the Text case returns nullptr both when the text is empty and when f.Height is not greater than zero. The second condition is the problem. Many DXF writers leave the height at zero and expect the reader to fall back to a default, so those texts are discarded even though they carry real content. I keep the rule that an empty string yields no figure, because there is nothing to draw. When the height is missing I pass 2.5, the usual default height for DXF texts, into TText::Create. The positive check is written as !(f.Height > 0) → f.Height > 0 ? f.Height : 2.5, so negative and NaN heights also fall to the default. I don't reject negative heights, since a figure at the default size is more useful than a missing one.

Dropped texts are probably part of what the import counts as entities it cannot show. That counting needs a look so zero-height texts are no longer reported. Tests should cover these cases. A text with height 0 is imported at height 2.5. A text with a positive height keeps that height. An empty text still produces no figure.